Two of the main window layout tests are weaker than they look. The tab-order test walks the focus chain starting from the first control in the table, so it never checks where Tab actually goes first from the window. It would pass even if focus entered the chain somewhere else. The small-work-area test works out whether the horizontal scroll bar should show from the window's own width and the vertical scroll bar's width. That is the same sum the layout makes, so a wrong result would agree with itself. Both tests should state the expected behaviour outright.

In tabOrderFollowsTheTable, the test builds the wanted list from the table and first asserts that it begins with pbQuit. It then takes that control's widget and goes round nextInFocusChain until it comes back to the same widget, collecting the table's names in order. Because the walk starts at the first wanted control, the collected chain always starts there. The cyclic order gets checked, but not the entry point. If the window's chain reached some other control first, the user's first Tab would land there and the test would not notice.

I'll start the walk from the window itself instead: take w.nextInFocusChain() and stop when the chain returns to &w. Then the first table name met is the first one Tab reaches from the window, and the comparison with wanted pins both the entry point and the order. The first-control lookup and the do/while go away, and so does the separate pbQuit assertion. The table's own first entry now decides what Tab must reach first, so the comparison itself does that job. I keep the de-duplication and the filter to names in the table, so widgets outside the table still don't count. checkNoOtherTabStops still guards against stray stops.

In smallWorkAreaKeepsEveryControlInReach, the horizontal scroll bar check compares visibility against w.width() < 1000 + the vertical scroll bar's width. That restates the layout's arithmetic rather than saying what should happen. It also leaves out the frame, which counts toward the width the content needs. A better test states, for each work area, whether the content scrolls sideways. I'll add a bool column, sideways, to the data table. The 1366-wide rows, with the panel above or below, and the 1280 × 720 row expect no horizontal bar. The 800 × 600 row expects one. A comment explains that sideways scrolling happens only where the work area is too narrow for the content's 1000 pixels plus the scroll bar and a frame.

The test fetches sideways and compares isVisible() with it directly. The rest stays as it is: the content size of 1000 × 730, the vertical bar always visible, and the scroll-into-view checks. That way only the two expectations I'm worried about change meaning.